The grid filter code is laid out inconsistently with the rest of the project. Short `if` bodies sit on the same line as their condition, and each `case` label carries its `return` on the same line. Some signatures, such as the one for `filterValueMatches`, run wider than the surrounding code. I want this file, its header and the related tests brought into the project's single layout, so that the automatic formatter leaves them unchanged and later diffs show only real edits. Filtering behaviour must stay exactly as it is.

Right now `compareValues` compares numerically when both values convert to numbers and otherwise falls back to comparing their text. `EndUpdate` decrements the update counter only while it is above zero, then records a change. `setActive` returns early if the state is unchanged. `filterValueMatches` rejects null stored values and maps each `TcxFilterOperatorKind` onto the partial ordering. `accepts` lets every row through while the filter is inactive, skips items without a column, and rejects a row on the first failed condition. None of this logic is wrong. The problem is that the code is written in a compact one-line style that the formatter now rewrites, so every future touch to this file would drag unrelated whitespace into review.

I'll apply the formatter's output as it is rather than adjust only the worst lines by hand. That keeps this file consistent with the header, where the enum goes one enumerator per line, access specifiers get their indent, and the `filterValueMatches` declaration is wrapped to match the definition. The tests that build long strings or `AddItem` calls get the same wrapping. A partial, hand-picked cleanup would leave the tree out of step with the formatter again.

Since the edit is layout only, the things to check are that no token changes meaning. The switch must still cover all six operators, with `return false` after it, and the early returns and the `continue` must keep the same conditions. `accepts` reads values through the column from the table. The table's storage is being reworked alongside this, so I'll keep that call untouched here. The existing grid view test that adds a `foLessEqual` condition, expects rows 0, 2 and 3 while the filter is off and 0 and 2 once it is active, should keep passing without changes to its expectations. That is the check that the filter behaves the same.